The mail window still lacks the selection toolbar's actions and folder management. When several messages are selected, the Delete key does nothing with them, and there is no way to mark, move, archive, send to junk or permanently delete a batch. Users also cannot create, rename or delete a folder from the window, and cannot empty Trash. We want these actions to work on the current selection and folder list, with confirmation and naming dialogs where needed. The "Move to folder" chooser should take a title so it can serve other purposes. This brings the window up to what users expect of a mail client.

Today MailWindowState covers opening, reading, single-message moves, permanent deletes and marks. In deleteFromKeyboard the selection branch stops with a comment saying batch moves and deletes belong to a selection toolbar that this window does not have yet. So pressing Delete with several messages selected does nothing. There is also no entry point for folder management. The FolderChooser callback takes only the candidate list, which makes the dialog's title fixed.

I'll put the new work in two source files beside the existing ones, batch_actions.cpp and folder_actions.cpp, and list them in the header comment that maps the class across files. For the toolbar I'm adding selectionFolders(), which reports what to offer when the toolbar is drawn. It gives optional archive, junk and trash paths, with archive left out in the archive itself and junk left out in junk, plus an inTrash flag. The batch operations are batchFlag, where exactly one of read or starred is given; batchMove, which takes a role such as "trash" or else asks through the chooser; and batchDeletePermanently. With these in place, deleteFromKeyboard can finish: in the trash folder it deletes permanently, anywhere else it moves to the "trash" role.

I'm not adding a separate dialog interface. I'm widening FolderChooser with a title, so the single-message move passes "Move to folder" and the batch move can pass its own text. I'm also adding a FolderNamer callback that takes a FolderNameRequest with a title, confirm label, initial text and optional maxLength, where a set limit makes the field show a counter. This one dialog serves both new folder and rename. askFolderName gets a default so that existing Inputs initialisers, such as the one in MailWorkspace, still compile. The workspace lambda for chooseFolder has to forward the title to ui::chooseMoveFolder. Wiring a real askFolderName there still needs a look.

The hard cases come from waiting on dialogs. Each batch operation captures the account, an action counter and the selected items before it asks. After the dialog, batchStillHolds must confirm several things: no other action started, the account is the same, selection mode is still on, and every item is still selected and shown. If anything changed, the operation quietly stops. This follows the QPointer and sameAccount checks the file already uses after waits. Deleting a folder, and probably renaming it, can leave the window on a folder that no longer exists, so returnToInbox handles that. deleteEmptyFolder suggests only empty folders are deleted. Emptying Trash and permanent deletes should go through ConfirmDialogs, and every action runs through WorkspaceState::run().

Tests should pin down several behaviours. Delete in trash with a selection deletes permanently, and elsewhere it moves to trash. A batch move stops when the selection changes or mode is left while the chooser is open. A cancelled name dialog does nothing. selectionFolders omits archive and junk in their own folders. The chooser receives the expected title for single moves.